The render tool can only go through DrumTamrik Kit when it is handed a .tamrikkit file path. The factory kits that ship with the plug-in cannot be named on the command line, and nothing lists them. That makes the built-in kits awkward to render or audition. I want `--kit` to also accept a factory kit's name, in any letter case, and `--list-kits` to list the factory kits. `--stems` should work with either kind of kit. By default it should write only the output pairs a pad actually plays through. `--all-stems` should write every pair's WAV, used or not.

Today `CommandLine::parse` treats `--kit` text as a kit file only if it is longer than 10 characters and ends in ".tamrikkit". In that case it sets `options.kitFile`. Otherwise the text goes to `Kit::parse`, with "default" standing for `kDemoKit`. `--stems` is rejected unless a kit file was given. The renderer decides "through the Kit plug-in" by checking `kitFile` alone, in `soundsOf` and `renderSong`. A factory kit name has nowhere to go. It would end up in `Kit::parse` as a malformed kit description.

I'll add an optional factory kit number to `Options`, filled by matching the `--kit` text against `kit::kFactoryKits` names with `sameTextIgnoringCase`. Rather than sprinkling `!kitFile.empty() || factoryKit` everywhere, a single `CommandLine::throughKit` helper expresses "render through DrumTamrik Kit". The renderer's checks switch to it. The `--stems` check and the fallback to `Kit::parse` then key off it too. I'd rather not keep the old `else if` chaining to `if (kitFile)`, since it grows unclear once there are two ways into the Kit. Loading the kit's values moves out of the render file into a separate `KitSource`. It can probably produce values from either a file or a factory kit, but that still needs a look.

There are edge cases. A kit file whose path happens to match a factory name can't occur, because factory names shouldn't end in ".tamrikkit". If both flags end up set, though, what `KitSource` does needs checking. Matching ignores case, so "rock" and "Rock" both work. A name that matches nothing still falls through to `Kit::parse`, which keeps the old kit syntax and "default" working. The error for a bad name will be whatever `Kit::parse` reports, which may not mention factory kits. `--all-stems` without `--stems DIR` is an error, since it means nothing alone. `--kit` with `--preset` stays rejected as before.

Elsewhere, the renderer needs `--list-kits` output and stem selection by used output pairs unless `allStems` is set. The help text needs the new `--kit KIT` form, the reworded `--stems` line and both new flags. `exportPresets` must refuse a factory kit too, which `throughKit` covers.

Tests should pin down several cases. A factory name in odd case sets `factoryKit` to the right index and leaves `kit` empty. A ".tamrikkit" path sets `kitFile` only. "default" and kit text still parse into `kit`. `--stems` with a factory kit is accepted. `--stems` with plain kit text is rejected with the new message. `--all-stems` without `--stems` is rejected. `--list-kits` sets `listKits`.